Loading real vendor EDS files still fails or loses data. Objects at 0xA000 and above are skipped because their headers start with a letter. Defaults written as node-ID expressions such as `$NODEID+0x180` are dropped. Decimal UNSIGNED32 values above the signed range are ignored. Compact arrays, with their Name and Value sections, 64-bit and other wide integers, REAL64, octet strings, unicode strings and DCF `ParameterValue` keys are not supported. Such a file should load completely, and a node-ID default should resolve for the node ID chosen at load time. The reader's callers must now pass that node ID.

Today `ReadEDSText`, `ReadEDSSection` and `ReadEDSFile` take only the dictionary and the decimal separator. The scanner treats any header that starts with a letter as a descriptive section and skips it along with its keys. That is why `[A000]` disappears: the existing test says so. Integer defaults go through a 32-bit rule. A `$NODEID+0x180` default is ignored, and a decimal `4294967295` counts as out of range even for UNSIGNED32. Nothing in this path handles CompactSubObj, ParameterValue, or any type wider than 32 bits.

A node-ID default can only be resolved if the reader knows the node, so all three read functions take it as a new last argument. I will not just fold the node in and forget it. The entry keeps a flag saying its default came from the node, plus the offset. That way the UI can recompute the value when the node ID changes, as long as the value hasn't been read or written since. I would rather do this than store the expression text and evaluate it later, because every existing consumer reads `value` directly. Only `$NODEID`, `$NODEID+n` and `n+$NODEID` are accepted, case-insensitive and with spaces allowed. Something like `2*$NODEID` is left at zero. A later plain `DefaultValue` replaces the expression and clears the flag. The offset is 64-bit, so `$NODEID+0x100000000` works for UNSIGNED64.

Header classification needs a real rule in place of "starts with a letter". Four hex digits make an object, optionally followed by `sub` and hex digits, so `[a1c0SUB3]` is 0xA1C0 sub 3. A known suffix such as Name, Value or ObjectLinks, in any case, marks a descriptive section to skip. So does a header that is probably not an index at all, like `[DeviceInfo]`, `[ABCDE]` or `[A000sub]`. Headers that look like an index but are malformed, such as `[12G4]` or `[1000Names]`, should still fail at their own line.

For values, wide integers use a 64-bit parse. A hex value is a two's-complement pattern of the type's width, and a decimal must lie within the type's range. So `0xFFFFFF` is -1 for INTEGER24, `8388608` is rejected, and -1 is rejected for an unsigned wide type. UNSIGNED8/16/32 accept decimals up to their maximum but still reject one above it, and U8 keeps accepting `-1` as before. An octet string needs an even number of hex digits, with spaces allowed between them. An odd count, a `0x` prefix or quotes leave it empty. An empty `DefaultValue` keeps the earlier value and is not an error even for REAL32, while `""` means the empty text. `ParameterValue` sets only the value, whichever order it appears in relative to the default. A REAL32 `ParameterValue` that doesn't convert fails at its line.

For compact arrays, only ObjectType 8 with CompactSubObj between 1 and 254 gets generated sub-entries. Sub 0 is a read-only "Number of entries" of type UNSIGNED8. The other subs take the head's type, access and default, including any node-ID flag, and are named "<ParameterName> n" unless a Name section names them. A Value section sets individual values. The Name section may come before its object, so those sections have to be collected and applied at the end. A head's own ParameterValue stays on the head.

Beyond the reader, every caller needs the node argument, and the value formatter must show `value64` for wide types. The tree test covers the UI side. The unit tests should pin down the header table including error lines, node resolution with `kNode` = 5 together with the flag and offset, the wide, real, octet and unicode table, ParameterValue ordering, and the compact-array names, values, access and record count.